When a run ends by writing a graph with --plot, the graph's title cannot be chosen. It always takes the worksheet's name. Users who want a meaningful title for reports need a way to set it on the command line, with the worksheet's name kept as the fallback.

Today WriteRunPlot takes four loose parameters copied out of the Invocation: notebook path, plot path, bands and confidence, along with the worksheet. The options callback fills plot::PlotOptions with the kind, the bands and the confidence as a fraction. Nothing sets options->title, so the title falls back to whatever the plot code uses by default. Users expect the worksheet's name there. Supporting a title by adding yet another positional string would make the signature worse and easy to misorder. So I pass the whole const Invocation& instead and read inv.notebook, inv.plot, inv.plot_bands, inv.plot_confidence and the new inv.plot_title inside. The header then includes command_line.h in place of <string>.

The Invocation gets plot_title, empty by default. The command-line parser gets a --plot-title option documented as "default: the worksheet's name". The single call site in RunAnalysis shrinks to passing inv. I assign options->title unconditionally, so an empty string should mean "use the sheet name". I still need to check that the plot code treats an empty title that way rather than drawing a blank one. Tests should pin down that --plot-title reaches the rendered description. They should also check that omitting it yields the worksheet's name, and that the bands and confidence still pass through unchanged.